The collection classes (TCollectionItem, TCollection, TOwnedCollection) cannot be used from code outside the library once it is built as a shared library. Their symbols are not visible to consumers, so linking or loading fails. They should be usable across the library boundary like the other core classes.

Today TCollectionItem, TCollection and TOwnedCollection are declared as plain classes that derive from TPersistent. They have no visibility or export annotation. When the library is built as a shared object, probably with hidden default visibility or on a platform that needs explicit dllexport, their member functions and the Q_OBJECT metaobject data are not exported. A client that subclasses TCollectionItem or calls TCollection methods then fails to link. The same applies to anything that uses their staticMetaObject. TPersistent, TComponent and the registration functions are getting the same treatment in their headers. The collection header has to follow, or a derived class would sit on an exported base while being unexported itself.

I include PlatformExport.h and put KEL_PLATFORM_EXPORT on each of the three classes. I annotate the whole class rather than single members, because Q_OBJECT generates hidden members that must be exported as well. TCollectionNotification is an enum and needs nothing. Any free functions in this header still need a look. A useful test is an executable built outside the library that subclasses TCollectionItem, adds items to a TOwnedCollection and resolves it through the metaobject.